The melody-file fuzzer has its own private routine for setting up the work folder with the shipped STANDARD.PAR (as QVCONFIG.PAR) and an empty LIB directory. Other fuzzers need the same setup. It should be one shared, run-once routine in the fuzz support code so every harness starts from the same configuration.

Right now the melody fuzzer has a function in an anonymous namespace that runs once per process, guarded by a function-local static. It reads STANDARD.PAR from QV_SOURCE_DIR in binary through istreambuf_iterator. It writes those bytes to WorkDir()/QVCONFIG.PAR with the string_view overload of WriteFile, and it creates WorkDir()/LIB. That work does not depend on the melody fuzzer, and copying it into every harness that loads files under the shipped parameters would let the copies drift apart. So I am moving it as it is into the support source next to WriteFile and declaring it in the support header. The static-lambda guard stays, so the file is still written only on the first input.

The support source now needs <iterator> for istreambuf_iterator, and the melody fuzzer can drop its <fstream>, <iterator> and <string> includes. I am keeping the behaviour identical: binary read, the same target name, and create_directories for LIB. The existing melody fuzz runs should behave exactly as they do today. Other harnesses probably want to switch to the shared routine too, which still needs a look.